When the window's close asks whether to save the file, and the desktop logout's question comes over that box, the session can end before the box is answered. The program then keeps the window open and ignores the logout's answer. Instead, the logout's answer should decide: the file is forgotten, and it is written only if the answer was Oui.

Today PeutFermer checks ReponseFinDeSessionTient only once, before asking. If an answer from the logout already holds, it forgets the file and closes. Otherwise it returns whether FermeFichier gave something other than Abandon. The problem is the nested case. The logout's question is answered under the close's own box, and then the session ends, which closes that box as Annuler. FermeFichier reports Abandon, so PeutFermer refuses. The window does not get closed again, so it stays open, and the logout's answer is lost.

My fix is to check again after an Abandon. If the view says SessionTerminee and a logout answer now holds, PeutFermer takes the same path as the answered case: reset, LibereFichier, true. An Annuler the user gives before the session ends still keeps the window. So does a session end with no logout answer. SessionTerminee needs a default of false on IVueFiche and a scriptable flag in the test view. LigneCommandeRecue should also stop early once the session has ended. A table test should cover Non, Oui, the user's own Annuler, and no question.